The render report calls a transition a crossfade whenever the outgoing track's output stops before its last frame. It should do so only when the plug-in could actually have handed the decoder over. Otherwise the transition should be reported as plain, with the outgoing track noted as ended early, so the report does not claim fades that never happened.

Right now FindTransitions sets Crossfaded whenever the outgoing segment ends short of the track's last frame. It cannot tell a real hand-over from a decoder that simply gave out early, or from samples written by some thread other than the plug-in's playback thread. Segment records where and when it was written but not who wrote it. So I am adding a Writer field to Segment, which SplitSegments fills from the open output's writer. I am also adding an EndedEarly flag to Transition. The render's analysis will then downgrade a crossfade it judges impossible: it resets the transition to a plain one and sets EndedEarly.

I could make FindTransitions itself decide, but it sees only segments, frame counts, the format and the fade time. It does not see the playback thread or the minimum length, so the check belongs in the analysis step. That is why the comment on EndedEarly says FindTransitions never sets it. Tests should pin down several cases. A short track, or a segment written by another thread, must come out plain with EndedEarly set. A genuine hand-over past the fade point must stay a crossfade. A playback thread of 0 must accept any writer.